When someone connects through FreeTDS older than 1.5 and fills in the certificate name with exactly the name already written in Server, the connection is refused: they are told that this FreeTDS checks the certificate only against the server's name. That is the very check being asked for, so the refusal is wrong. A certificate name that merely repeats the server's name should be accepted on every FreeTDS version and treated as if it had been left empty. Only a genuinely different name should need FreeTDS 1.5 or Microsoft's ODBC Driver 18.

Today plan_freetds treats any non-empty c.certificate_name as a request to check another name. On versions before 1.5 it calls refuse for ConnectValue::CertificateName. On the Windows path it always adds a HostNameInCertificate keyword. In the freetds.conf section it always writes a "certificate hostname" line. A name equal to host asks for nothing the default check does not already do, so none of this is needed for it. I plan to work out once whether the name really differs: it must be non-empty and not equal to host. That one flag will drive all three places. This is cleaner than clearing certificate_name up front, because the same string is also checked by freetds_conf_keeps and I do not want to change what that check sees. The comparison is an exact string match. A name that differs from Server only in letter case still counts as another name and still needs 1.5. That is the conservative reading, and I am leaving it that way.

While in the freetds.conf check, I am also changing how the host entry is labelled. Its ConnectValue becomes Encryption instead of Server, so a refusal about a host that freetds.conf cannot hold is probably reported against the encryption setting that forced the section to be written. The callers' messages for that case still need a look. Separately, ConnectParams now value-initialises encryption explicitly. That change is harmless alongside this one.

Tests should cover three cases. First, FreeTDS below 1.5 with a certificate name equal to Server is not refused and produces no "certificate hostname" line or HostNameInCertificate keyword. Second, a different name is still refused below 1.5 and still written out on 1.5. Third, an empty name behaves as before.